A table drawing can be written that does not read back whole. The writer refuses only values too large for a double, such as 1E+400. A finite but huge value like 1E+20 is written out in full, and a negative circle radius is also accepted. The reader then drops those elements without a word. Any drawing the generator writes should read back with every element, so such rows should be refused with the row number and a reason, and nothing written.

Right now the ValuesBeyondDoublesRefuseTheDrawing cases only cover non-finite coordinates like 1E+400, which give "N行目の座標が大きすぎるため、図を描けません。" and empty output. The test then checks that 1E+20 is written as "100000000000000000000.000000". But the reader drops elements whose values are out of range. It also drops negative radii, as its NegativeRadiiAndRunawayArcAnglesAreDropped cases show. So the writer trusts more than the reader keeps. That mismatch is the cause: two sides with different bounds.

I will make the drawing side refuse anything beyond the reader's bound instead of loosening the reader, which guards against hostile files. The tests pin that bound. A coordinate of 1E+13 and a circle radius of 1.000001E+12 are refused as too large. 1E+12 is still accepted and written as "1000000000000.000000", so the limit is probably inclusive at 1E+12. The production check needs to match the reader's constant exactly, and I still have to confirm where that constant lives.

A negative radius needs its own message naming the row, "2行目の円の半径が負の数のため、図を描けません。". A valid first row must not hide the bad second one. When two rows both carry 1E+300, only row 1 is reported, so the first offending row wins. Every refusal must still leave the text empty, which the loop already asserts for each case.